The window tests cannot get past anything modal except alerts. When a window asks for a name or a command, or opens a pop-up or context menu, the test either blocks or has no way to see what was offered and pick an entry. Tests also cannot restart the application while keeping its settings, accounts and data, and cannot start from an Accounts file written verbatim. The shared test support should let a test answer prompts and menus as a user would and record what they showed. It should also cover relaunching, starting with given accounts, and building fixture accounts that look newly made.

Today the shared support records and answers alerts through the hook that `FreshLaunch` takes, and little else. A launch goes through `StartApplication(const LaunchSetup&)`, and the prefs-only overload just wraps it. Modal prompts run their own event loop and menus `exec` themselves, so a test that reaches either stalls. The application side probably already routes dialogs and menus through `Seams`, with `SetDialogRunner` and `SetMenuChooser`, so I can plug scripted answers in there instead of poking at real modal loops.

For prompts I want the answer to go through the field the way a user types, so validators and length limits apply. The runner records the title and the first `QLineEdit`'s text at opening, shows the dialog, and types the next queued answer with `QTest::keyClicks`. It then clicks the default button, which is what Return would press. An answer of nullopt, or an empty queue, sends Escape instead. The dialog may delete itself on closing, so I hold it in a `QPointer`. After `processEvents`, a vanished dialog counts as Rejected. Otherwise I hide it and return its `result()`. Setting the text directly would be simpler, but it would skip the field's own rules, and those are what some tests need to pin.

For menus the chooser records every entry: its caption with "&&" turned back into "&", whether it is a separator, whether it is checked, and its icon. It returns whatever `Choose` picks, or nullptr when nothing is set. `MenuEntry` finds an action by that same caption so a test can write `Choose` in one line. Both scripts are reset in one `InstallScripts` call. Every start path has to call it, including the `LaunchSetup` path, or a previous test's leftover answers leak in.

I also need a `RelaunchApplication` that closes everything and resets the app and `Menu`. It restores the screen provider and reinstalls the scripts but writes no files, so settings and data carry over. The prefs overload of `StartApplication` becomes a launch in its own right. It takes an optional raw Accounts byte array and writes it only when it is non-null, which means a test can hand in a hand-made or malformed file. `StartWithAccounts` serialises a list with `AccountsFile::Text` and passes an empty but non-null array when there are no accounts, so an empty file does get written. `AccountsPath` moves above these so they can use it. The `LaunchSetup` path now always writes `AccountsFile::Text(setup.Accounts)` instead of skipping the write for an empty list. I should check what that yields for an empty list.

`FixtureAccount` should look like an account a user just created. That means `Date::Now()`, a unique ID passed through the constructor, login 0, and security 0 for plain FTP. It takes the security code instead of an initial path. The one caller that relied on the initial path and the fixed 2020 date now sets `InitialPath` and `LastModified` itself. `LocalAccount` also passes `CreateUniqueID()` to the constructor instead of assigning it afterwards.

Tests should pin several things. A prompt answered with text that the field's validator rejects must end with the validated text. Escape must yield Rejected. A self-deleting dialog must not crash the runner. The recorded opening text should match any prefilled name. Menu captions with "&&" should be recorded with a single "&". Checked state and separators should appear in order. A relaunch should find the accounts and preferences exactly as the previous run left them.